On the record card form, two things go wrong. Restoring the window after minimising it resets the card, so the shown record position and any half-typed text, such as notes, are lost. Pressing Tab also does not follow the same field order that Return uses, and it can stop on the image buttons. The form should come back from minimised exactly as it was left, and Tab should move through the edit fields in record order.

Showing the form blanks the card with today's date and the defaults, which is the behaviour the existing test for showing checks. I suspect that work runs on every show event. A minimise followed by a maximise therefore runs it again: the position label goes back to the start and typed text is wiped. The initialisation needs to happen only on the first real show, or only when the form is opened from the menu, and not on spontaneous show events after a restore. I still need to check where the show handling lives so that reopening from the start menu still blanks the card. My test goes to the last of two records, types "in corso" in txtNote, minimises, processes events, maximises, and then expects lblPosizione to be "2" with the note unchanged.

For Tab, Return already walks Edit(0) to Edit(kNumEdit-1) and wraps from txtRata back to txtCognome. Tab uses the widget focus chain, which follows creation order, and the image buttons probably accept tab focus. I plan to set the tab order explicitly from the Edit list and give the image buttons a focus policy without TabFocus. The test walks nextInFocusChain, skips widgets that lack TabFocus or are not visible within the window, and checks that each edit leads to the next one. It tags a failure with the objectName of the edit.